The MIDI timing measurement misreports results whenever the MIDI system drops a message. It pairs the nth message received with the nth message scheduled, so one loss shifts every later pairing and turns the lateness and jitter figures into nonsense. The report also doesn't say which setup each API was measured with, and for JACK it doesn't show whether the server itself ran late, which is a likely cause of lost MIDI. I want loss-tolerant figures, a label naming each setup, a count of late cycles the JACK server reports, and a fixed small JACK period so runs are comparable.

Today `Measure` takes the messages the peer received and the scheduled stream events and computes lateness for index i as the received time minus the scheduled time. It only takes the minimum of the two counts, so a dropped message doesn't crash anything. But every message after the gap is compared against the wrong schedule entry, and the median offset, jitter percentiles and first-tenth/last-tenth drift all absorb that error. The printed count uses `got.size()`, which says how many arrived but not how many could be matched.

The fix that fits the data is to walk the received messages in order and, for each one, advance through the schedule until I find the next event whose bytes equal the message's bytes. I build a byte vector from `stream.Bytes(e)` and `e.size` to compare with `m.bytes`. A lost message then only causes its own schedule entry to be skipped. I considered matching on the nearest scheduled time, but that assumes the lateness I'm trying to measure is small. Matching on content, in order, assumes only that the MIDI system doesn't reorder messages. Once matching is done, `n` becomes the number of matched pairs, and that is what the summary line should print as "arrived".

There are edge cases. If several identical messages are scheduled close together and one of them is lost, the remaining ones pair with the earlier slots, so a little error can still leak in there. If a received message matches no remaining event at all, the scan consumes the rest of the schedule and nothing after it is measured. That outcome should show up as a low arrived count rather than silently corrupting the numbers. The statistics that follow still work on `lateMs` exactly as before, just over matched pairs.

For context, each measurement should say what it ran on. I'm giving `Measure` a setup string: "dummy backend, 32 frames at 48 kHz" for JACK and "sequencer" for ALSA. `JackServer::Start` will pass 32 as a further argument to the server script. The script has to accept that argument and actually use it as the period, and the sample rate there still needs a look to confirm the label is true. I also want the server's own view of lost cycles. A small `Xruns` method will read `jackd.log` in the run directory and count lines containing "XRun". I print that count right after the JACK measurement, while the server is still up and before the destructor removes the directory. Whether the script writes its log to exactly that path needs checking.

This needs `<fstream>`. No other callers of `Measure` should exist beyond `main`, but I'll grep to be sure the signature change doesn't break anything.

For testing, the most useful pin is the matching itself. Given a schedule and a received list with one message removed, the computed lateness must equal the true delays for every remaining message, with no shift after the gap. A second case should cover repeated identical bytes. On the JACK side, a check that `Xruns` counts "XRun" lines in a sample log, and returns zero when the log is missing, would keep the report honest.